Our EPUB 2 test book does not resemble the older books people actually open. Those declare the XHTML 1.1 document type and use named entities such as `&nbsp;` in their text. The test book should look like that, so that reading such books is covered by tests.

Right now `Epub2()` builds two chapters with the `Xhtml` helper. The helper writes only the XML declaration before `<html>`, with no document type at all. That is why no test sees an XHTML 1.1 DOCTYPE, and nothing exercises a named entity like `&nbsp;`. XML defines `&nbsp;` only through the DTD, so it is exactly where a strict parser can trip. I'm giving `Xhtml` a flag for the XHTML 1.1 DOCTYPE, with HTML5's `<!DOCTYPE html>` as the default for every other caller. I'm not adding a separate fixture function, so the helper stays the single place that shapes pages. Both chapters of `Epub2()` get the 1.1 type, and ch1's "First words." gets a `&nbsp;`.

The test should pin that ch1 still reads fully: the heading, "First words." with the entity resolved to a no-break space, and the `in` anchor. It should also pin that ch2 and the German language on ch1 survive unchanged. Any existing assertion that expects a plain space between "First" and "words." probably needs a look. The reader likely has to resolve the XHTML entities without fetching the DTD from the network. How it does that needs checking.